Breakpoints currently seem to outlive the program they were set in. When a student opens a different program, by dropping a file, choosing one in the dialog or picking a recent file, the old breakpoints probably stay put. Their addresses mean nothing in the new code, so a run stops somewhere unexpected. Loading another program should clear them and say how many went, with correct singular and plural. Reloading the same file (Ctrl+R after editing it) should keep them. A drop that is rejected, or a source that fails to assemble, should leave them untouched.

A breakpoint is an address in one particular program. As far as I can tell, loading a new object or source file leaves the breakpoint set in the environment alone. A student who sets stops in one exercise and then opens another may find execution halting at addresses that are now unrelated instructions, with nothing saying why. The load path is the right place to drop them, because it is the one moment the program's identity changes.

The rule I want is "another file takes them away", not "every load takes them away". Clearing on every load would be simpler. But Ctrl+R exists so a student can edit the source elsewhere and reload it while keeping their debugging setup, and wiping breakpoints there would punish the common edit-and-retry loop. Keeping them always is the current problem. So the loader has to compare the incoming file with the one it came from, and clear only when they differ. It also has to clear only after the load actually succeeds. A rejected drop (a NOTAS.TXT listed first) and a source with assembler errors load nothing, so the old program and its breakpoints both stand.

Quietly removing the student's marks would be confusing, so the status line should report it. The wording has to agree in number: "Se han quitado 2 puntos de ruptura del programa anterior" for two, and "Se ha quitado 1 punto de ruptura del programa anterior" for one. When there were none, nothing needs saying; I still need to check what the status shows in that case.

I'll pin this down in the existing file-opening test, which already walks through drop, error box, dialog and Ctrl+R in order. I read the breakpoints through Form1's "puntos_ruptura" property as a string list, and the message from the Estado_Ejecucion label, which is why QLabel needs including. That way I check what the window exposes, not just the engine. I set 0004 and 0005 before the rejected drop and confirm both survive it. The accepted drop of suma_ehc must leave the list empty and give the plural message. Then I set 0004, and the failing source must leave exactly "0004" in place.

The dialog then loads suma_asm, a different path from suma_ehc even though the listing matches. That must clear the single breakpoint and give the singular message. Finally I set 0003, and Ctrl+R on that same suma_asm must keep "0003" after the reload picks up the edited word. Together these cover the plural and singular messages, both failure paths, and the same-file case. The loader changes themselves, and any recent-files path, still need a look to be sure they all go through the same comparison.